The problems list and other user-facing text are built from fixed English strings, so the app can't be translated. Problem rows, error messages and labels should come from translatable messages. A single choice to an empty slot should read "Section 6 has 1 choice to the empty slot 7".

Today the problem row for choices to an empty slot probably special-cases a count of one in English, writing "has a choice" instead of a number. That works only in English. I am moving user-visible text across the project into translatable messages: exceptions now take BRINDLE_TEXT messages with %1-style arguments, and Qt labels go through tr(). This row has to follow the same pattern. Keeping two separate English messages, one singular and one plural, would hard-code English plural rules, and languages with more plural forms would break. So the row becomes one message keyed by the count, and the singular case names the number: "1 choice".

The test should pin the full ProblemRow for the plural case, "Section 5 has 2 choices to the empty slot 7", and the exact text of the singular row. Those are the two branches a plural-aware message selects between. Other tests or callers that still expect "a choice" need a look. Number formatting may now follow the locale, as the find-replace summary does. Section numbers this small look the same either way, but larger counts in other tests might not.